The "New"/"Insert" menu entries are identified by bare integers such as 0, 4, 6 and -1. Their meaning is scattered across the menu builder, the item factory and the change-to filter. I want the kinds named, so the menu, the icons and the factory stay consistent and readable.

Today buildNewMenu gives an action an icon whenever its tag is non-negative. It maps xpsEntryTag to icon 1 and otherwise passes the raw tag to treeIcon. The tags are magic numbers: xpsEntryTag is 1 and scanEntryTag is 3. createItemByTag, isChangeToEntry and createNewItem each switch on the same literals, and the log items repeat their icon number next to their tag. I plan to introduce a NewItemTag enum class whose values are the existing tags. That way nothing persisted or drawn changes meaning. I am choosing it over extending the two constexprs, because the enum lets the compiler check the switches. createItemByTag then returns nullptr explicitly for XPS and after the switch.

In the menu builder, the only kind without an icon is Title (-1), so testing against Title is equivalent to the old tag >= 0 check. The XPS special case maps 1 to 1, which is the identity, so I can drop it and pass int(entry.tag) directly. The comment should state the rule: an entry shows its item's icon, and a title shows none. Callers like insertNew must also switch to the enum. A test should check that each entry still gets the same icon as before, and that Title gets no icon.